Every window has only a File menu today. It holds the print commands on calculators and Close on all windows. That leaves nowhere to work with the claim as a file: there is no way to start a new claim, open one, open a recent one, save, or save as. There is also no Help menu and no Edit menu, and the title bar does not say which claim file is open or whether it has unsaved changes.

Each window should offer these things:
- A File menu that begins with the claim commands and their usual shortcuts.
- An Edit menu where the window has edit commands, which today means the interest window.
- A Help menu.
- A title that names the open claim file and marks unsaved changes.

Right now `addMenus` builds one menu. It adds File. When `commands.print` is set, it adds Print Preview, Export PDF and Print, each routed through `binder.command` with a `PrintRoute`, and then a separator. It always adds Close. A `FollowEnabled` object ties the print actions to the Print button, and a `MenuShortcutsFirst` object is created over every action in the menu bar. The file defines its own `addCommand` and a `qs` that turns a `ControlName` into a `QString`. The window never keeps its `WindowId`, and nothing in it reacts to model changes or to which claim file is open.

The claim commands (New, Open, Open Recent, Save, Save As) and the Help entries have to appear on every window, and they act on shared services rather than on one form. So I don't want them built inline here. I'll call `addClaimCommands` with `services.claims`, and `addHelpCommands` with `services.dialogs`, both reached through the binder's `services()`. Those builders need the same "add a named action with text, shortcut and a callback" helper, along with an `addMenu` that names the menu. The local `addCommand` should therefore move to a shared header instead of being copied. Once it moves, the `ControlName` form of `qs` has no users here. I'll keep a `qs` that takes a `string_view`, because the window title comes from `corvell::windowTitle(id_)`, and that means storing the id in the constructor.

Window-specific entries come through `commands.file` and `commands.edit` as `MenuCommand` values. Each value has a name, text, shortcut, run, and an optional `enabled` predicate. I'll add the Edit menu only when `commands.edit` is non-empty, so the bar reads File, Edit, Help on the interest window and File, Help on the others. The File layout is fixed: claim commands, a separator, any window file commands followed by a separator, the print block followed by a separator, then Close. Commands with an `enabled` predicate go into `conditional_`. `updateCommands` re-evaluates each predicate on every `modelChanged` from the binder and once at the end of setup. The same slot also tells the claims service that the model changed, since saving probably depends on that to track modification. The claims service is attached to the window only after all the menus exist.

`MenuShortcutsFirst` has to be created last, because it only knows the actions that exist when it is built. The Edit and Help actions must be in place before it takes that list. I'll also split the print block out into `addPrintCommands`. The reason is to keep `addMenus` readable, not to change behaviour: `FollowEnabled` still follows the Print button.

For the claims service I need two entry points on the window. `showModel` pushes the model into the controls through the stored binder and then refreshes enablement. It must tolerate being called before `addMenus`, so it checks for a null binder. `showClaimFile` sets the title. With an empty file name it shows the plain window title and clears the modified flag. With a file name it shows the title, a " - " separator, then the name, with a `[*]` marker so Qt can show the modified state. A name that itself contains "[*]" would be misread by Qt as the marker, so I double it to "[*][*]", which Qt displays literally.

The menu tests should pin several things. They should check the exact menu-bar titles per window, with Edit only on the calculation form. They should check the exact File entries with their shortcuts, including New Claim Ctrl+N through Save Claim As… Ctrl+Shift+S followed by a separator, with the print block still there on calculators and still absent on the begin form. Worth checking as well: that Close still does what the Close button does, that conditional edit commands follow the model, and that the title and modified marker update correctly, including for a file name containing "[*]".